Fetching a named file to disk across the servers is written out twice in the files thread: once for ordinary downloads and once for list copies. The two copies repeat the same retry-and-reset-progress loop. One shared way to do this is wanted so the behaviour can't drift between callers.

Today GFilesThread::DownloadFile and DownloadCopy each call FServers.Fetch with a lambda that runs TryToFile on each url and then calls bar(0). DownloadFile hands TryToFile the bar only when showProgress is set. DownloadCopy always passes it, along with the stop token. These are the same loop with small differences, and the progress reset after each try is easy to lose in a future copy. I'll give TServers a method beside TryToFile that takes the name, file, size cap, resumable flag, bar, a showProgress switch, notify and stop. It calls Fetch with exactly that loop. This keeps Fetch general, since TryToMemory callers still use it.

One edge case: bar is called with 0 after every try even when showProgress is false, so the bar must still be a valid callable. DownloadFile passes a real lambda, so that holds. DownloadFile passes no stop token and so gets the default, as before. DownloadCopy passes true for showProgress. A test should check that progress reaches bar only when showProgress is set, and that 0 follows each try.